The simulated machine output's per-channel minimum-phase FIRs do not follow the drawn channel response far down into the stopbands. Steep corners, such as a 48 dB/oct high-pass at 20 Hz, come out shallower than drawn, so the rendered audio and any comparison against measurements are wrong exactly where the filters matter most. Construction also designs filters for all ten outputs up front, even when a render only feeds some of them. The filters should track the drawn response deep into the stopbands, keep their present length, and only cost work for outputs actually used.

Right now the `MachineAudio` constructor picks n as the smallest power of two that reaches `kFirSeconds` times the rate. It samples `channelResponseDb` on the n/2+1 bins of that grid, clamped to `kHighestDrawnHz` with the DC bin nudged to a quarter bin. Then it calls `minimumPhaseFir(db, n)` for every one of the `kChannels` outputs. The FIR length and the design grid are therefore the same size.

That equality is the cause of the shallow stopbands. A cepstral minimum-phase design folds the cepstrum onto n points. When the log-magnitude swings by tens of dB, as it does below a steep corner, the cepstrum decays slowly and its tail aliases back. The aliasing shows up as a floor in the stopband. Making the filter longer would push the floor down, but it would also make every convolution in `process` bigger. I would rather design on a grid `kDesignOversampling` times finer (four times) and then cut the result back to the old length. A minimum-phase response puts its energy at the start, and 1.3 s was chosen so that the 20 Hz corner rings out, so the tail that gets cut is negligible. To avoid a step at the cut, I fade the last firLength/16 taps with a raised-cosine ramp that reaches zero at the final tap.

A four-times grid makes each design roughly four times as expensive. Ten channels designed eagerly in the constructor would add up. So I make `filter(c)` design its channel on first use and cache it in `fir_`. That needs `fir_` to be mutable and its slots preallocated empty, and the stored `firLength_` becomes the one source for the length. The declaration in the header changes from the inline accessor to an out-of-line one. `process` must stop reading `fir_.front().size()`, because channel 0 may never have been designed and that size would be zero. It uses `firLength_` instead, and it fetches each channel's filter through `filter(c)`. Since it only reaches that point for channels that have some input, silent outputs never get designed.

A few edge cases. An empty slot is the "not yet designed" marker, which works because a designed FIR always has `firLength_` taps. The design reads `rate_` rather than the constructor argument now that it runs later. The lazy fill mutates state inside const methods, so concurrent calls to `filter` or `process` on one shared object would probably race. Callers that share an instance across threads still need a look. The returned reference stays valid because `fir_` is sized once in the constructor and never resized.

A test should check that `filter(c).size()` equals the old power-of-two length. It should check that a response with a steep 20 Hz high-pass reaches, within a few dB, the drawn attenuation well below the corner, where the old design flattened out. It should check that the final tap is zero and the passband is unchanged. And it should check that two calls return the same data.